The solvers pick the step formulation by hand-written branches on `model` in many places: the enthalpy lookup, the run of steps, the element start and the element run. Each formulation also has its own step loop. Adding a formulation, or changing how one starts, means editing all of these branches and keeping them in step. The optimiser's element runs are also tied to an element index and an upstream cube instead of to how a piece of strand meets its surroundings. I want each formulation handled in one place, with every result unchanged, so that new formulations and strand pieces are cheap to add.

Today `RunSteps` tests `model == Formulation::Cylindrical`. If it holds, it builds a `CylinderPlan` with `PlanCylinder`, seeds it with `StartCylinder` and calls one `StepsFrom` overload. Otherwise it builds a `StepPlan` with `Plan` and calls a second overload. The two loops are nearly copies of each other. The cylindrical one keeps the heat balance through `HeatContent` and swaps `plan.phi` after each step. The flat one does neither. `EnthalpyAt` picks `getConstT(t, 'h')` or `ConstLin.Enthalpy` by model. `Compute` prints the balance only when the model is cylindrical. `ElementStart` carries both a flat and a cylindrical plan, and only one of them is ever used. `StartElement` branches on the model three times, and `RunElement` branches once more.

The cause is that nothing names "a formulation" as a unit. What a formulation needs is its constants from a rule, a start from H, one advance, the swap after the advance, its surface field, its enthalpy law and whether it keeps a balance. I want each formulation to be a type with exactly that surface. `RunSteps` then runs one generic `StepsFrom`, templated on the step type. The balance becomes a compile-time `kBalanced` of that type. `EnergyAccount` records whether the balance was kept, so `Compute` prints it only then.

The obvious alternative is a virtual base class. I would rather not put a virtual call inside the step loop. I also want `PieceStart` to be copied by value for each optimiser candidate, and a base-class pointer would need cloning. A dispatcher, `WithFormulation`, maps the runtime `model` to a tag type. `PieceStart` holds the step as a variant. `RunPiece` copies the variant and visits it. This keeps one loop, static dispatch inside it, and value copies for candidates.

The optimiser side changes to `PieceBounds`, which holds the mould flag, the inlet kind and the upstream face in degC. `ComputeOpt` then no longer reads an element index. A shared `InletRule` builds the rule for `Compute` and for pieces alike. It fills `H_inlet` for Fixed and `H_field` from `upstream(i, j)` for Field. Callers that think in element indices still need a mapping from index to bounds. Index 0 means mould and Fixed inlet. A later index means Field inlet from slice 0 of the cube above. The benchmark's `ElementRate` has to use that mapping, and it and the other benchmark helpers move to `field.T`, `grid`, `material`, `cooling` and the `CylinderStep` calls.

There are edge cases. The cylindrical start used to average row 0 of `H_field` into one axis disc inside `StartElement`. `InletRule` no longer does that, so the averaging has to move into the cylindrical formulation's construction or start; otherwise the disc would see per-sector inlet values. `whole_emissivity` was set only for the flat model. Now I set it true for every piece, which only holds if the cylindrical step really never reads it; I should check that before relying on it. `StartPiece` must still leave `field.T` untouched: it saves the field, lets the formulation's `Start` recompute T from H, stores that result and restores the field. The snapshot at `snapshot_step` stays in the shared loop.

A test should pin down that flat and cylindrical runs through `Compute` give the same T and H as before. The cylindrical balance residual should still be near zero, and the balance should be printed only for the cylindrical formulation. A piece below the mould should give the same result as the old element path with an index above zero, including the single axis-disc inlet. Several `RunPiece` calls from one `PieceStart` should give identical results, which shows the copied variant shares no state.